When the mouse rests on a button in the main window's group bar (for example "spGerar"), the caption can become hard to read. On some machines the style paints a light hover background behind the white letters. The button should stay legible whatever style the machine uses: white caption over a background that stays dark, both with and without the mouse over it. The main window should also show the program's own icon in the title bar, a rounded teal square with a white page, available at the sizes window managers ask for, such as 32×32.

The group bar's buttons draw a white caption over the bar's own gradient. Hover is probably left to the platform style, which on some styles fills the button with a light highlight, so the white text nearly disappears under the mouse. The main window probably carries no icon of its own either, so the title bar shows whatever default the window manager picks. I still need to look at how the bar and the buttons are painted before choosing where the hover background is set. The rule I want is that hover keeps a dark fill, whatever the style offers.

I don't want a test that checks a stylesheet string or a palette role, because those tie the test to one way of doing it. It is better to measure what the user sees. I open the window, show the first page of "RzGroupBar1", and make sure the button is visible. Then I set WA_UnderMouse on the button and send it an Enter event, or a Leave event for the normal state. Grabbing the window region under the button, not the button alone, includes the gradient painted behind it. In that image I use standard luma weights to count near-white pixels (above 235) as the caption. I take one pixel right of the caption and inside the frame, at width minus 8 and half the height, as the background. Both states must keep the background under 150 and show more than 10 white pixels. When ORVIK_SHOTS is set, the images are saved to that folder, so a person can look at them on a machine whose style differs.

The edge cases are the frame and the caption itself. Sampling too close to the edge could hit the border, and sampling in the middle could hit a letter, so the probe stays near the right edge. The hover attribute has to be set by hand, because the test cannot move a real mouse.

For the icon, the test checks that windowIcon is not null and lists 32×32 among its available sizes. At that size the pixel at (16,2) must be opaque (the teal square), the corner at (0,0) fully transparent (the rounded corner), and (16,8) pure white (the page). That fixes the design without comparing the whole image.